The MAT-file write benchmark compares writing a result file against a plain sequential write of the same size. Today it reports only a wall-clock ratio, taken as the best of five rounds. On a busy or shared machine that figure swings with whatever else is running, so it is hard to tell a real change in the writer from noise. The benchmark should also report a ratio that leaves out other activity on the machine, and it should take more rounds by default so the best-of figures settle. The existing output lines should stay as they are.

Right now main runs `repeats` rounds, five by default. Each round times WriteResult to matPath and then WritePlain to plainPath with the steady clock, keeping the smallest of each. It prints MB/s for both and the ratio bestPlain / bestMat. Wall time covers everything the machine does in that window: other processes, scheduler delays, and the kernel flushing pages of /dev/shm or another folder. When the gap between the two writers is small, those delays can outweigh it, and five rounds is not many for a minimum to find a quiet moment.

I want a second ratio from the process's own processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts user and system time charged to this process. That still includes the write system calls, but not time spent waiting on other work. I'll add a small CpuSeconds helper returning seconds as a double. I'll read it right around each call: just before WriteResult and just after it, and the same for WritePlain. I'll keep a separate minimum of each, cpuMat and cpuPlain, since the minimum already rules the wall-clock numbers. The sweep store benchmark needs the same measure, so the helper and its comment will be the same there. I'm not sharing a header for it. Each benchmark is one standalone file, and a few lines copied twice is cheaper than a new dependency.

Some details matter. The CPU reading has to stop before the check on `bytes == 0` and before anything is printed, so error handling never lands in the measurement. The wall timer stays as it is and its printed lines keep their text. The new line, matfile_vs_plain_ratio_cpu, follows the same "name: value ratio" form, so whatever parses these lines should pick it up. That parser probably still needs a look. The default repeats goes from 5 to 15 in the argument parsing and in the header comment's usage line. I need std::min, so <algorithm> goes in, and <time.h> for clock_gettime. Very fast writes could in principle give a CPU time near zero, but at 16000 rows by 8 columns with 40 elements the runs are long enough that clock resolution does not matter.

To check it, run the benchmark with the defaults and with small arguments. All four lines should print. The CPU ratio should be positive and finite and should move less than the wall-clock ratio between runs. Passing a repeats of 1 should still work.